Every profile re-encodes the videos today, even when they all come from one camera or phone with identical settings. That is slow and loses quality. Users want a profile that joins such videos as they are, keeping codec, size, frame rate and quality. The Output Settings dialog should make clear that its options do not apply to such a profile.

Today this header only reads a profile's contents and the Description of its sections. Nothing says whether a profile should skip encoding, so every join goes through a conversion stage and then re-encodes. I mark such a profile with a "Copy" key set to 1 in section "Main". A missing key reads as 0, so existing profiles keep re-encoding. I declare isCopyProfile twice, once for a path and once for an IniSnapshot already read, to match the readProfile pair. An empty path counts as not copy. I put the dialog's explanatory text in copyProfileDescription, next to the profile readers.

Other code has to follow. The Output Settings dialog disables its choices for a copy profile, shows the description, and skips validation on OK. The command-line builder needs copy options and a join over the original inputs. The rate estimate should treat the output as copied. Start probably still needs wiring to take the copy path. Tests should check that Copy=1 is detected and that a missing key, a value of 0 or an empty path is not.